The windows' chronometers and timed displays read the time straight from the system clock, so tests cannot control time and timed behaviour cannot be checked deterministically. Tests need to supply their own clock to the program before its windows are created, while normal runs keep using the system's steady clock.

Today Program hands each window a WindowContext that holds the state, errors, presenter, shell, sound player, sound files and routes, but no clock. So anything timed has nowhere to get the time except the system itself. The sound player already shows the pattern I want: Program keeps a default and a setter that a test calls before createWindows. I'll do the same for time. Program owns a SteadyClock member and a const Clock pointer that defaults to it. setClock replaces the pointer, and createWindows passes *clock_ into WindowContext as a new const Clock& field.

The context is built once and holds references, so a clock given after createWindows would never reach the windows. setClock should therefore throw a logic_error once context_ exists, not fail silently. ProgramUnderTest should give a ManualClock that moves only when advanced. A test should pin down that setting the clock after the windows exist throws. Once timed windows read from the context, it should also check that they see the manual time.